The MySQL query editor lays out badly when the dialog is resized or opened at a small size. The results table can shrink until hardly any rows show, and its rows are taller than the text needs. The SQL box can collapse to a line or two. The action buttons stretch to fill spare width. The form fields do not grow evenly. The layout should keep a few table rows and several lines of SQL visible, keep the buttons at their natural size, and give the form a fair share of the height.

In QueryEditor::buildView the mysqlTable is added to the column with stretch 1 and has no minimum height. Its row height is whatever the vertical header defaults to, which does not follow the font. The form layout, which holds host, db, user, password and the my_sql QPlainTextEdit, is also added with stretch 1. So the table and the form split the spare height evenly, and either one can be squeezed to nearly nothing. The buttons come from the local `button` lambda. They keep the default QPushButton size policy, which probably lets them widen when the row gives them room. QFormLayout's field growth policy varies by platform style, so the fields widen differently on each platform.

My plan is to tie sizes to font metrics rather than pixel constants, so the editor scales with the user's font. I'll set the vertical header's default section size to the font height plus 6. I'll give the table a minimum height of four such rows. The SQL editor gets a minimum of five line spacings. Each button gets a Maximum horizontal and Fixed vertical size policy, set once in the lambda so every button gets it. The form gets AllNonFixedFieldsGrow so fields behave the same on each platform. Its stretch goes to 2, so the form, which holds the SQL box, gets twice the table's share of the spare height. That needs a QSizePolicy include.

This change has no logic for a test to pin down. A manual check should cover shrinking the dialog and a larger system font, making sure the minimum heights still fit and nothing clips.